The work-time ("Kelvator") tab is being moved out of the main form into its own page. Its labels, bar graphs, month calendar, day squares and tab sheet will no longer be public members of the form. The application tests still reach them as `w.form->Label_Ido`, `w.form->DaySquares[k]`, `w.form->TabSheet_Kelvator` and so on, so they will stop compiling once those members are gone. The tests should keep checking exactly the same things: the opening tab, the day-square geometry and tags, and the palette colours under a dark desktop. They should do this without depending on where the work-time widgets live.

Today the test file reads the work-time widgets straight off the form. The start-up test compares `PageControl_Main->currentWidget()` with `w.form->TabSheet_Kelvator`. The layout test walks `w.form->DaySquares[0..30]` for their geometry, their `tag()` and whether they are hidden. The palette test collects `f.Label_Ido`, `f.Label_Masodperc` and `f.Label_DelutanSzoveg` next to the big-clock labels. It also reads `f.MonthCalendar1->headerTextFormat()` and the window colour of `f.MBarGraph_Munakahet`. All of these members, plus `Button_MaClick`, the paint and payday handlers, `afternoonFlag` and `yearProgress`, are leaving the form's header because the page now belongs to a separate `WorkTimePage`. That is the whole reason this file has to change. None of the assertions are wrong; only the way the tests reach the widgets is going away.

One option is to give the form an accessor to the new page and have the tests go through that page's members. That would tie every test to the page's internal layout a second time and would just move the coupling. The palette test already finds the big-clock labels with `findChild<QLabel*>` by object name, and the worktime tests are being converted the same way. So I am adding a small shared fixture header with `WorkTimeControl<T>(form, name)` and `DaySquares(form)` in `kelvator::testing`. The app, tick and worktime tests can then all look widgets up by their object names. The tests keep speaking of `Label_Ido` and `TabSheet_Kelvator` as names, which is what a user-facing layout check really cares about.

This only works if the new page keeps setting the same object names on its widgets. These include `TabSheet_Kelvator`, `Label_Ido`, `Label_Masodperc`, `Label_DelutanSzoveg`, `MonthCalendar1` and `MBarGraph_Munakahet`. The page must also give the day squares some way to be found in order, probably by name. I still need to check that in the page's build code, because a missing name turns a lookup into a null pointer. Failure modes differ by call site. In the label loop the existing `QVERIFY(onKhaki)` catches a null cleanly. In the tab check, `QCOMPARE` against `currentWidget()` fails rather than crashes. The calendar header and bar-graph calls dereference directly, so they would crash instead of reporting. That is acceptable for a test, but it is a reason to get the names right.

The day squares need the most care. The layout test indexes positions 0 and 30 and loops k from 1 to 31. It expects `tag()` to equal k and every square to be hidden. So `DaySquares` must hand back all 31 squares in day order, not in whatever order `findChildren` happens to return. Calling it again inside the loop is wasteful but harmless for 31 items, and I'll keep the calls simple rather than caching.

Beyond this file, the tick tests send update, layout, key and mouse events to the same widgets and need the same conversion. The worktime tests also lose direct access to `afternoonFlag`. They will check the afternoon label's visibility instead, and check that the big clock is told the same afternoon. The includes pick up the new fixture header, and `using` declarations bring `WorkTimeControl` and `DaySquares` into scope.

What the tests should still pin down is unchanged. The Kelvator tab opens first. Day squares 1 and 31 sit at (127, 264) and (397, 264), each 10×17, tagged 1 to 31 and hidden. Under a dark palette the clock labels draw black. The calendar header is black on a light background, and the bar graph keeps a light face.